The command reader and the speaker-id reader need to reach live recognition sessions, meaning set options, stop them and rename mics. They also need to close every session and start the waveIn mics. Today the only session lookup gives back the concrete ASRProcess type from the exported API layer, so client code ends up tied to that layer. Those readers should be able to act on sessions through a narrow interface, with the registry still deciding which handles are live.

ASRProcess already declares SetOpt, Stop and SetMicName as plain virtual members, and the registry's FindSession gives back a shared_ptr<ASRProcess>. The command and speaker-id readers only need those few operations. If they held ASRProcess directly they would pull in the capture, ASIO and recognizer headers. I am making ASRProcess derive from SessionControl, a small base declared in session_control.h. Those three methods become overrides and the destructor becomes `~ASRProcess() override`. ReleaseDevices stays a virtual of ASRProcess alone, because the readers have no business releasing devices.

The registry's own lookup becomes FindProcess, so that FindSession in session_control.h can answer the same question through the registry. ASRSetOpt moves to FindProcess. InstallSessionHooks registers a lookup that converts FindProcess's result to shared_ptr<SessionControl>. It also fills closeAll and startWaveInMics into the command actions, keeping the other actions it reads back. Every other caller of the old FindSession still needs checking, along with the SessionControl signatures, which must match exactly or the overrides will not compile. A test should show three things: after the hooks are installed, FindSession returns null for 0, negative, unknown and closed handles, the returned control reaches the same session, and Stop through it returns -1 when the session is not started.